The redactor misses secrets in the lines a failed `docker build` prints. BuildKit's " => ERROR [2/3] RUN echo 'root:pw' | chpasswd" is not seen as a build step's command, because only the plain and CACHED forms are recognized. The quoted command in "process \"/bin/sh -c …\" did not complete successfully" and "The command '/bin/sh -c …' returned a non-zero code" is not read as a command either. That includes options such as "-o pipefail -c" and escaped inner quotes. Passwords piped or here-stringed there should be redacted. The ordinary failure messages should still come through byte for byte.

Today `after_build_step` accepts "=>" followed by a bracketed group, and it skips a "CACHED" word before the group. A failed step prints "ERROR" in that place, so the group check fails and the line's RUN command is never treated as a command. The cheap fix is to skip "ERROR" the same way as "CACHED". The " => ERROR [internal] load metadata …" line still has to pass through unchanged. Its group is "[internal]", and I probably rely on the later step-count check to reject it, but I want a test for it.

The harder lines are the failure messages. There the command sits inside a quoted word that opens with the shell's path. `feeds_standard_input` only looks at a quoted word when its second byte is 'e' or 'p', for echo or printf. So "\"/bin/sh" is skipped, and the words after it are not read as the start of a command. I branch on a quoted word that ends in 'h' and whose second byte is '/', 's' or 'b'. I then check with `program_name` that the shell is sh or bash, and walk its options up to "-c". That walk allows "-ec", "+e" and "-o pipefail", and gives up on long options or after a few words. When it succeeds I reset `line_.command` and set `command_start` to the first word after -c. From there the existing echo/printf, here-string and assignment logic does the work.

That command has to end somewhere, or "did not complete successfully" would be read as arguments to chpasswd or sudo. I find the closing quote up front. The double-quoted form is Go's %q, so it ends at the first unescaped '"'. The classic builder's single-quoted form holds unescaped inner quotes ('/bin/sh -c echo 'root:x' | chpasswd'). For that form I track inner quote pairs, and accept a close only where the quote ends a word: a non-space before it and a space or the line's end after it. Once a word runs past that position, the command state resets. In `piped_to` I cut the line at the close before calling `command_end`, so that the pipe and the reader stay inside the quoted command.

Inside the double-quoted form the value quotes are escaped, as in echo \"root:pw8\", and the shell's '\'' appears in the single form. So `value_core` needs a variant that also strips a backslash together with its quote, at either end. I make it a template so that the plain path keeps its current loop. A member picks the variant from whether a quoted close is active. I use it for assignments and in `user_password`.

Cost matters, because this runs on every word of every line. The quoted state lives in its own struct, apart from `LineState`, and is reset only when it was used. The close search is cached per quote kind: a command starting inside the span scanned last reuses that close, so a line with many nested shells is still scanned in linear time. A new byte class for quotes lets the close check run only for words that contain a quote.

Tests should cover both failure forms and the ERROR step line. They should include pipefail options, here-strings, printf into `docker login --password-stdin`, sudo -S, passwd --stdin, escaped \" and '\'' quotes, and a password flag as the last word before the builder's message, which must not catch "did". Ordinary failed steps, such as apt-get, npm, make, the tee pipe and the curl pipe to sh, must come through unchanged.